Rich text that holds a table row with no row definition of its own, meaning no "\trowd" and no "\cellx" widths, does not come out right when it is pasted into the edit box or loaded. Some programs write rows this way, for example a row that is only "\intbl x\cell y\cell\row". Today such a row gets no definition attached, so the box has no cell widths to save for it. Every row the box writes should carry a definition with a width for each cell. That definition should come from the row it joins when that row fits, and otherwise from equal widths.

In insertTable, each row that tableRows gives me is laid down block by block. Only the row's first block gets kRowDefinition, and only when row.definition is not empty. A foreign row with no "\trowd" therefore reaches the document with no definition property, and whatever later saves the row has nothing to write for it. The same gap probably covers a row meant to reuse the previous row's definition. I want each row to end up with a definition. When the source row has one, I keep it. When it has none, I take one from the row it joins, through a helper in the rtf layer, rtf::definitionForRow(cellCount, joined). The new tests expect that helper to reuse the joined definition if the cell count matches, to split the joined row's width equally otherwise, and to fall back to the default page's text width when there is nothing to join.

I need to work out the joined row. At a row's start, that is the row the paste goes in before. At the start of a block right after a table, it is the preceding row. Otherwise there is none. I put this in joinedRowDefinition, using inTable and rowOf. I only ask when the cursor is already at a block start and read it before endParagraph runs, because mid-paragraph the row starts a fresh paragraph of its own and joins nothing. Within one paste, each row passes its definition on to the next, so a run of undefined rows after a defined one follows it. I also include row_definition.h, where definitionForRow probably lives. That header and function may need writing if they don't exist yet.

The tests should pin down several cases. A lone undefined row pasted into plain text should save with equal widths, "\trowd\cellx4320\cellx8640". The same row pasted after the two-cell table should take "\trowd\cellx1500\cellx3000". Pasting at a row's start, after the table, and inside a cell should each keep the right cell structure. The foreign-rows round trip should also gain this shape.